Scenario scripts for the headless exam runner have two gaps. Every scenario must begin on the catalog's start screen, so a script cannot say which screen it starts from. Scripts also cannot share common setup steps kept in another file. Authors want to name the starting screen at the top of a script, and to pull shared steps in from other files. When a step from a pulled-in file fails, the FAIL report should name that file and line, not the outer script, so the author can find the broken step.

Today `Executor::run` reports a parse error or a failing step as an `Outcome` of passed, line and message. It checks names on every step, then starts the program on `startScreen_`, which comes from the catalog, and runs each step in order. The parser now records `Step::file` and `ParseError::file`, and `Outcome` has a `file` field. So every failure the executor returns has to carry the file along. That covers the parse error, a `checkNames` failure, a `StepFailed`, and a stray exception. Failures that are not tied to a step get an empty file next to line 0. These are the missing start screen and an exception during `program_.start`.

For `start SCREEN`, the parser already guarantees that it can only be the first step. So in the executor I only look at `script.steps.front()`. If its verb is `Start`, it overrides `startScreen_` before the `knowsScreen` check. An unknown screen named there then fails through the existing message. I considered a separate override in the catalog, but keeping it in the script lets each scenario choose its own start. When the step loop reaches `Start`, it does nothing, because the program already started there. In `checkNames` it joins the verbs that need no control check. The screen is instead validated by `knowsScreen`.

A test should pin down several things. A first `start` step changes the screen the run opens on. An unknown start screen fails at line 0 with the start-screen message. A failure inside an included file reports that file's path and its own line number. A failure in the top-level text reports an empty file, so the runner falls back to the script path.